Number formats that contain the letter E or e but are not scientific are misread as exponent formats. The "General" code itself is the plainest case, so ordinary cells render wrongly. Only real "E+" or "E-" codes should produce exponent output, and "General" should behave as the default.

SheetNumberFormat scans the first section of a code character by character. Today any 'E' or 'e' sets exponent to true and clears after_point, whatever follows it. A code like "General" has two 'e's, so it is classed as scientific. Any other letter e that is meant as text does the same. In spreadsheet formats, exponent notation is written only as "E+" or "E-". So I set exponent, and reset after_point, only when the next character is '+' or '-'. Any other E falls through as text. The i + 1 < code.size() check covers an E at the very end of the code.

I also return the default TSheetNumberFormat straight away when the code matches "General", compared case-insensitively with SameTextAscii. That makes "General" mean the default format outright, rather than relying on none of its other letters reaching a case in the switch. Tests should check that "General" and "GENERAL" give the default format. They should check that "0.00E+00" and "0E-0" are still exponent formats. They should also check that a code ending in a bare 'E', or containing an 'e' not followed by a sign, is not exponent.